Today `serve --fast` does not use the fast engine for entries added while the server runs; it only helps batch solving. Batch also skips the fast engine whenever the target is below 20. New entries should get a quick fast-engine maneuver at any target, and entries it cannot solve should still be solved by the normal search.

At the moment `solveOne` in the fast batch code holds the whole fast-engine loop. It sets a deadline from `s.maxTime` and starts with `maxLength` at least `kAlwaysReached`. After that it keeps asking `solveFast` again, one move shorter each time, until the result fits the target or an attempt fails. The serve path needs exactly this loop for one cube, so I am moving it into `solveFastToTarget(tables, cube, target, maxSeconds)`. `solveOne` then calls it, and its error text names `s.target` in place of the inner `maxLength`. The loop already works for targets below 20 because it keeps shrinking the bound. So batch can drop its `*targetOption >= 20` guard, and its help text no longer limits the fast engine to a target of 20 or more.

In this header I am declaring `fastEntrySolver(list, tables, target)`. It returns a callback that solves a new entry right away with a ten-second limit. If the fast engine fails, probably on timeout or an error, the entry goes to the list's usual search. It takes `TableSet` by value so the callback can keep the tables after the caller's copy is gone. The serve command still needs a look to wire this in. Tests should check that a target below 20 ends at or under the target when time allows, and that a failed fast solve falls back.